The `PageEncoding` comment is too thin to stand as the rule every rewrite (compaction, repair) follows on page encoding. It should spell out the default `kKeep` behaviour as DAO's CompactDatabase does with its options omitted, say that repair always keeps the encoding, and point to the format notes.

Right now the comment above `PageEncoding` says only that it governs what a rewrite does with its page encoding, and it points to mdb_file.h. The per-value comments cover `kKeep` and `kDecrypt` individually. Nothing states outright that this enum is the single rule every rewrite path defers to. Nothing says what the default is, or that repair always keeps the encoding. A reader of compaction or repair code could easily assume each path makes its own choice.

I'm only reworking the comment, not the enum. It will name `kKeep` as the default and say that it matches DAO's CompactDatabase with its options omitted: an RC4-encoded source gives an output under the same page key, and a clear source gives a clear output. It will also note that repair always keeps the encoding, and reference docs/format.md section 13, which I still need to confirm says this. Since the values and behaviour stay the same, no test changes. Callers in compaction and repair probably deserve a look to check that they match what the comment now claims.